Changing a processor's device ID on a COM link moves the link to the new ID as soon as the frame is queued, before the processor has answered. If the processor refuses the change, the frame is lost, or the queue gets cleared, the link goes on addressing a device under an ID it never took, and nothing tells the user. The link should switch to the new ID only once the processor acknowledges it. Frames still waiting in the queue at that point should follow the new ID. A change that fails should leave the old ID in place and warn the user.

Today SendDeviceAddress queues the ID frame and sets g_nDeviceId to the new ID right away. The comment assumes the processor answers that one frame under its old ID and every later frame carries the new one. That only holds if the change succeeds. A refusal, a dropped frame or a cleared queue leaves g_nDeviceId pointing at an ID the device does not have, and frames queued behind the change are already stamped for it.

I want to remember each requested ID in a deque, oldest first, and settle it from the head-finished hook that OnHeadFinished already receives. I'll put the settling in a new OnDeviceIdFinished and call it first from OnHeadFinished. A finished head counts only when it is a CMD_WRITE_ITEM to BLOCK_SYSTEM/ITEM_DEVICE_ID. Then I pop the oldest pending ID. When the head ended Acknowledged, I take the send lock, set g_nDeviceId and readdress what is still queued from the old byte to the new one, so that waiting frames, check bytes included, match. Acknowledgements of other writes must leave a pending change alone. A Cleared end fails every remaining pending ID, because the queue took those frames with it. Results are collected first and the new deviceIdFinished hook is called afterwards, so the hook never runs in the middle of the bookkeeping. IsDeviceIdPending lets callers see whether a change is still outstanding. Keeping the rule in CDeviceRequests rather than in the view keeps it testable without the UI.

In the view, a failure shows a warning through MessageBox2 with two new constants, kIdKeptEnglish and kIdKeptChinese. It is posted with a zero-delay QTimer so the box opens after the reply parser has returned, not inside it. CCommand needs ReaddressQueue; that is probably a separate piece of work and needs checking, including that it rewrites the check bytes.

The existing test should now expect g_nDeviceId to stay at 37 right after the frame is queued. A new test should pin down four things. After an acknowledgement the ID switches, and a frame that waited behind the change carries the new ID with a valid check. A refusal, a clear with the change at the head, and a clear with it behind another frame each report a failure and keep the ID. Nothing is left pending afterwards. An acknowledgement of an earlier unrelated write does not settle the change; the next one does.